When the X server connection drops, for example because the server dies, Xlib ends the program at once. The joystick reader is left running and its shared block is never removed, and background sound keeps playing. The game should still do the shutdown steps that need no X connection and then exit cleanly.

Right now RunNebulark calls StopJoystick only after Application::Run returns. A lost connection never returns there, because Xlib's I/O error handler exits the process first. So the reader and its shared block outlive the program, and so does the sound player, which probably runs as a forked child. The fix is to pull the shutdown steps that need no connection into one function, StopProcesses. It stops the joystick and calls the game's new StopSound. The normal path uses it, and Screen::SetConnectionLostAction sets it to run from the I/O error handler. I reuse the same function on both paths instead of writing a separate cleanup, so the two can't drift apart.

The handler takes a plain function pointer, so it can't capture the game. I keep the game in a file-level runningGame pointer. I set it right after constructing FormMain and clear it before game.reset(), so the lost-connection path never touches a destroyed object. The action must not call Xlib. Stopping the joystick and the sound should be fine, but that is worth a check. A test should kill the server mid-run and confirm the joystick block is gone, the sound child has ended and the exit status is 0.